kap-bench has no way to measure kap-cli against controllers reached over the network. It can only time backups over local serial devices, using the "cli" group. Now that ports can be network addresses, we want a "network" benchmark group that can be selected on the kap-bench command line. It should report the same kind of figures: wall time for one controller, wall time for several at once, and their ratio. That lets network backups be judged on the same scale as serial ones.

Today runCliBenchmarks does everything inline. It builds kControllers paced point controllers, each in its own SimulatorThread filled by fillEveryPoint, and collects each pty from KAP_COM1. It then times kap-cli backup over the first device alone and over all of them, and prints medians with names hard-coded to "(l) kap-cli backup" and to kControllers. A network group needs both halves again. It has to start full controllers and then time backup over a different list of ports, probably network addresses bridged to those ptys.

Copying the code would be the obvious route, but I would rather split it in two. startFullControllers(count, devices) starts the controllers, appends their ptys, and returns an empty vector after reporting on stderr if any one fails to start. printBackupFigures(name, ports) takes a name prefix and derives the count from ports.size(), not from the constant. Both get declared in this header, next to runNetworkBenchmarks. The header also needs QStringList, since printBackupFigures takes one by reference. The main group table and the usage text have to list "network".

A test should pin down two things. The cli figures must keep their old names and values. The network figures must use the network prefix and the real number of ports.